Callers of the player library import ZR_PLAY_RefreshPlay and ZR_PLAY_SetDisplayRegion, but the library exports neither, and it has no entry points for showing a port's pictures in a window. Callers also have no way to set window edges, switch overlay mode or read its colour key, change brightness, contrast, saturation or hue per region, refresh the picture, or accept a display-rate setting. These should be available through the exported C interface, keyed by port like the other calls. Each should return 0 for a port that is not open, so existing callers can draw video and link without missing imports.

The exported layer currently stops at picture quality: R26_SetPicQuality and R26_GetPicQuality are the last calls before the alias block that maps the ZR_PLAY_ names callers import onto the R26_ functions. Every export goes through withPort<T>(value, fallback, lambda). That helper probably looks up the port, runs the lambda on the PlayPort, and returns the fallback when the port is missing. Nothing at this level reaches display code. PlayPort is gaining the display side: setDisplayRegion, setWindowEdge, setOverlayMode, overlayMode, colorKey, setVideoColor, videoColor, refresh and updateDisplayRect, backed by the device, surfaces and clipper in the new display source. What is missing is the C surface over those methods.

I am keeping each export a thin wrapper in the same withPort style rather than adding a separate display handle or a second lookup path. That way an unknown port gives 0 everywhere, as it already does for the other calls, and validation of the region index and rect stays in PlayPort next to regions_[4], where it probably belongs. Where a PlayPort method returns bool, the wrapper maps it to 1 or 0. Where the method is void (setWindowEdge, setOverlayMode, updateDisplayRect), the wrapper reports 1 once the port is found. R26_RefreshPlay and R26_RealtimeRefreshPlay both go to refresh, passing false and true, so the realtime distinction lives in one place. R26_UpdateDisplay takes four separate ints and packs them into a left, top, right, bottom array, because updateDisplayRect takes the array form.

R26_SetDisplayRate accepts a rate but does nothing with it. It returns 1 for an open port and 0 otherwise. Frame timing is handled elsewhere in PlayPort, and callers only need the call to succeed. Rather than invent behaviour, I leave the parameter unnamed.

Some edge cases need care. R26_GetVideoColor must reject any null output pointer before it touches the port, and it returns 0 in that case. It should write the four outputs only after videoColor succeeds, so a failed call leaves the caller's variables as they were. The rect passed to R26_SetDisplayRegion may be null, which per the header means the whole picture. It goes through unchanged, so PlayPort has to handle null. The enable argument is turned into a bool with != 0, and so is on in R26_SetOverlayMode. R26_GetColorKey returns uint32_t with a fallback of 0, so an unknown port cannot be told apart from a real key of 0. The member default of 0xFF00FF makes that unlikely to matter in practice.

The header needs matching declarations for all eleven R26_ functions. It also needs the two ZR_PLAY_ names, because those are the ones callers actually import, so only those two get R26_ALIAS lines. The remaining display calls stay under R26_ names until a caller needs them under the other prefix.

Tests should check the following. Every new call returns 0 for an unopened port. R26_GetVideoColor returns 0 when any pointer is null. Set-then-get of video colour round-trips for a region. Overlay mode and colour key round-trip, checked before any display is created, since makeDisplay can turn overlay off when the device lacks the capabilities. R26_SetDisplayRate returns 1 on an open port. ZR_PLAY_RefreshPlay and ZR_PLAY_SetDisplayRegion resolve and behave the same as their R26_ counterparts.